Images whose embedded comment is very large, megabytes in size, make the viewer sluggish. Hovering over such a thumbnail converts and displays the full comment in the status bar on every mouse move, and opening its info panel pulls the whole comment in as well. The status bar hint and the info panel should stay responsive by showing only a bounded portion of an oversized comment.

Right now GridMouseMove takes the full Comment of the item under the pointer, runs it through Cp1252ToUtf8 and QString::fromUtf8, and passes the result to FGrid->SetHint and ShowHint. This happens on every mouse move, and the status bar then has to lay out that string on each paint, even though the bar shows one line of a few hundred characters. For the hint, I'll cap the comment with substr before converting it and keep the limit in a named constant in the anonymous namespace at 1024 characters. That leaves margin above what the bar can show, and substr handles shorter comments and empty ones without trouble. Cutting before the CP1252 conversion is fine because CP1252 is single-byte, so no character gets split.

ShowEntry calls BuildInfoDocument with only the item, so the whole comment reaches the RTF memo. I'll pass a limit there too. That relies on BuildInfoDocument accepting extra arguments: something empty, a locale from SystemInfoLocale, and kPanelTextLimit. That signature and the constant live elsewhere and still need checking. A test should confirm that a huge comment gives a hint no longer than the cap and that the info document is bounded too.